When a pixel selection is being transformed over several selected frames, holding Ctrl while dragging the floating object stamps a copy onto those frames. The existing coverage only exercises frame selections that form one continuous run, so it is not pinned down what happens when the selected frames have gaps, such as frames 1 and 3 of four. The stamp, the final placement and the single undo step must touch exactly the selected frames, leaving unselected frames in between or after untouched. Otherwise a user animating alternate frames could silently corrupt the frames they skipped.

The neighbouring test, altAndCtrlDragsOfTheObjectStampTheActiveFrameOr…, covers Alt and Ctrl stamping for the active frame and for a selection, but it only uses a run of adjacent frames. Where the transformation tool cuts pixels, stamps and places across frames, it is easy to iterate from the first to the last selected index instead of over the selection itself. With a run, both give the same answer, so the existing test cannot tell them apart. I want a case where they differ: frames 1 and 3 selected, frame 2 between them and frame 4 after the active one.

The test builds four frames with makeProject(4), clears the timeline selection, selects frames 1 and 3, and makes frame 3 active. It selects the rectangle {8, 6, 6, 4} and switches to tlFourPointPixelTransformation. The first check is that the cut happened only on frames 1 and 3, since frames 2 and 4 must still equal the original. I then drag the corner from (13.5, 9.5) to (17.5, 13.5), which scales the 6 by 4 block to 10 by 8. I Ctrl-drag the object 10 pixels to the right in two steps, so the intermediate motion is exercised too, and release Ctrl.

After the stamp, every pixel of all four frames is checked. On frames 1 and 3, the region x 8 to 17 and y 6 to 13 must be that frame's own original pixels, nearest-neighbour scaled via nearest(). Everything else must match the post-cut shot. Using each frame's own source pixels also catches a stamp that copies the active frame's content onto the other selected frame. After Enter, the object at x 18 to 27 must hold the same scaled pixels on frames 1 and 3. Everything else must equal the stamped shot, so the stamp survives placement and frames 2 and 4 stay untouched the whole time.

Finally, history must advance by exactly one step from the position recorded before the tool was selected. A single undo must restore the original shot, so the cut, the stamp and the placement together count as one step. If the stamping or placement code turns out to walk a frame range rather than the set of selected frames, it needs to change to honour the actual selection. Running this test will show whether it does.